When an application the user chose to remove is started while the password prompt is open, the removal script refuses with its own exit status 3. The elevation call collapses that into a plain failure, so the uninstaller cannot tell the user that an application is still running. It treats the refusal as any other error. That distinction has to reach the caller, and the elevation tests should pin down which status comes through in each case.

Today runAsAdministrator only returns an Outcome. It waits for the elevator and maps WEXITSTATUS to Completed, Failed and presumably Dismissed, so a script's status 3 ends up as Failed. I'll add an optional int* exitStatus that defaults to nullptr, so existing callers compile unchanged. It is set to -1 on entry and holds the real exit status once the child has exited normally. Returning a richer Outcome was the other option, but the elevator's own codes 126 and 127 already shape the enum, and a program-specific meaning like "still running" belongs with the caller. UninstallHelper can then map status 3 to its own return value 3 and everything else that failed to 2.

The test for the elevator's exit needs a status field in each case. /bin/true gives 0 with Completed and /bin/false gives 1 with Failed. A small shell script in a PosixTempDir that exits 3 is a program that ran but failed with 3. A relative name, a nonexistent path and an empty string are refused or never run, so they must leave -1. I seed status with -2 so the test shows the function really writes -1 on those paths rather than leaving the value untouched. Elevator becomes a std::string to hold the temp path.